The zarc progress bar only follows percentages, but the stricter per-entry decoding in test and extract reports how many bytes are done. Damaged archives can also carry negative or oversized sizes, and entry names go straight to the terminal as they are. The bar should accept byte counts, stay within 0–100%, and print names cleanly. Paths given on the command line, such as the -C directory, should also take the host's separator form on Windows.

Today ProgressBar gets input only through Handler(), which passes a percentage to Draw. Draw scales itemBytes_ by that percentage and adds doneBefore_. The new decode path reports bytes done, not percent, so I'm adding ItemDone(int64_t) to the header. Both ItemDone and Draw will go through one private DrawBytes. I don't want to turn bytes back into a percentage first, because that loses precision and repeats the clamping. The header also has a stale duplicate comment on BeginItem that I'll delete.

Sizes from a damaged archive can't be trusted. BeginItem will floor the size at zero. ItemDone clamps the byte count to the item size. DrawBytes caps the total at total_ and clamps the overall figure to 0–100. Labels pass through ShowName. I'm also declaring ToHostPath so extract can convert -C. Tests should check negative and oversized sizes and byte counts, and that the percent handler behaves as before.